A thread wait, such as stopping a stream or cleaning up, can block on a thread whose callback is itself waiting on the caller. The result is a deadlock. Waits for a thread's exit should be detectable, so that a callback-side wait on the same thread can notice it waits for itself instead of hanging.

Today CThread::WaitForExit returns at once only when the calling thread is the worker itself. Otherwise it polls IsThreadRunning up to `polls` times and then joins. Nobody else can tell that this thread is waiting for that worker. Suppose the caller of WaitForExit is running inside a library callback, for instance a data callback from the pre-processing channel. A different call may be waiting for that callback to finish, such as a draw or notify registration, or a display deletion that ends the worker. That call waits for the caller, and the caller waits for the worker, so neither moves.

The other pieces record being inside a callback and waiting on something through CCallbackWaits. I want WaitForExit to join that scheme by holding a CWaiting keyed on m_thread.get_id() for as long as it polls and joins. A waiter can then follow the chain and see it waits on itself. The early return for the calling thread comes before the announcement, so there is no self-registration. The header comment needs a note too. A test should have a callback stop or clean up, or re-register, while another thread waits for it, and check that nothing hangs.